The UTF-8 helper module carries a validity checker, is_valid_utf8, alongside the white-space trimming it actually exists for. We want the module reduced to trimming Unicode white space from UTF-8 text, with the checker and its test dropped. That keeps the module and its tests limited to the behaviour it is meant to provide.

Today the module does two jobs. It validates UTF-8 with is_valid_utf8, which is built on sequence_length, is_continuation and second_byte_fits; the last narrows the second byte after leads E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It also trims trailing White_Space characters using the kWhiteSpace table. The validation test covers empty input, ASCII, two- to four-byte sequences, lone continuations, truncation, overlongs, a surrogate, values past U+10FFFF and an embedded NUL. I am narrowing the module to trimming. Leaving the helpers in place behind an unused function would only keep dead code alive, so they go along with the <cstdint> include and the validity test, and the header comment becomes about trimming only.

The declaration in utf8.hpp has to go too. Any remaining callers of is_valid_utf8 still need a look, because they will stop compiling. The trimming test stays exactly as it is and should keep passing, which shows that trim_trailing_white_space is unaffected.